The HTTP client ignores the desktop's proxy settings (GNOME or libproxy), so on machines that only reach the network through a configured proxy, requests fail. It should follow the system proxy. Proxy environment variables, including no_proxy exclusions, must still take priority and keep working.

Right now ClienteHttp::executar sets the URL, protocols and share handle but never sets a proxy. libcurl picks up only environment variables such as https_proxy, so a proxy set only in the desktop's settings is never used. I plan to ask GIO's default GProxyResolver for a proxy for each request and pass it to CURLOPT_PROXY. I skip that whenever https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set, because libcurl already handles those and applies no_proxy to them. Overriding them would break that exclusion. The lookup may be slow, so I cache the result per origin (scheme, host and port) for one minute behind a mutex. An answer of "direct://" means no proxy.

The test should show the environment still wins. It sets https_proxy to a closed port and clears no_proxy and NO_PROXY. The first request should then fail with SemConexao. Next it sets no_proxy=localhost, and the second request should succeed directly, so the server sees exactly one request. The test cleans up its variables afterwards.